When a statement is imported, the explanation of how its dates were read is always in English. That covers the name of the date order ("month/day/year", "day/month/year", "year-month-day", "not known") and the sentence saying why one order was chosen over the other. This holds even when the rest of the app is shown in another language. These strings should be translatable so that a user working in German or French sees them in their own language alongside the rest of the import preview.

Right now dateOrderName returns plain u""_s literals, and decideDates builds decision.reason from a literal with four placeholders. The placeholders are the chosen order's name, the first and last dates formatted "MM/dd/yyyy", and the rejected order's name. None of this passes through Qt's translation machinery, so lupdate never sees it. These are free functions outside any QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "StatementDates", for all five strings. That also matches how other free functions in the project are being made translatable, each with its own context such as "DateSort" or "Rollover". This needs the QCoreApplication include.

The reason sentence keeps its %1–%4 placeholders and its .arg call with four QStrings. Translators can then reorder the placeholders, and the nested dateOrderName calls already return translated names. The "MM/dd/yyyy" format of the dates stays as it is. Localising that is a separate question, and it only matters for how the two bounding dates display. The sentence is split across two string literals. That is fine for lupdate because adjacent literals concatenate. Behaviour in English must not change. A test should still compare the English reason text and the order names exactly when no translator is installed. It should also check that each DateOrder value, including Unknown, gives its expected name. Any tests or UI code that match these strings literally probably need a look once translations load.